The fields-file check hard-wires the expression parser's line-length limit, which ties the file-reading code to the expression module. The limit should come from the caller that knows what it parses, and the refusal message should still name it, so the file code stands alone.

Today CheckFieldDefinitions walks the bytes line by line. It refuses on a NUL byte or invalid UTF-8, and it refuses any line whose size exceeds kMaxExpressionLength, reporting "line N is longer than" that number. It reaches kMaxExpressionLength by including core/expr/Expression.h. That include is the only dependency on the expression module, and it exists just for one constant. The header comment even spells out the number 10000. The check itself is about file shape, so the limit belongs to whoever parses the lines. I pass it in as a std::size_t maxLineLength and drop the include. The header then needs <cstddef>.

The alternatives are to move the constant into the io layer or to keep a default argument. A default argument would still need the include, so I take the explicit parameter. Both callers need updating. BtnLoadFieldsClick passes kMaxExpressionLength and therefore needs the Expression.h include itself. The test passes the same value, so the existing refusal strings still hold. The header comment should describe the message in terms of the parameter. A test should pin the boundary: a line exactly at the limit passes, and one longer is refused with the number passed in.